The trace tests start lptmon twice and load a trace into sigrok twice. One test starts its own lptmon in the background. It polls the trace file with sleep loops until a header appears, then until exactly 201 strobe lines are written, and only then kills the monitor. That makes it slow and dependent on timing. It also never checks the case that matters most: that back-to-back strobe pulses all survive when lptmon is stopped right after the last write. I want one trace test that covers the blinker's seconds and the burst of pulses in a single run, and reads the result once.

Two tests each produce a VCD trace today. `BlinkersTraceAlternatesEverySecondThenEndsLow` runs lptmon under a Pty with `--vcd trace.vcd` and drives the blinker. It sends SIGTERM as soon as the blinker exits, checks the D0/D1 levels with the `data_lines` awk, and has sigrok-cli load the file to confirm the 1 GHz samplerate. `TraceKeepsEveryBackToBackStrobePulse` is separate. Its shell line backgrounds lptmon and loops on `grep -qs enddef` before running the probe with 200 pairs of `3be=0d 3be=0c`. It then loops again until `grep -c '^1)'` reaches 201, kills the monitor, and counts rising edges of `nStrobe_pin1` in sigrok's CSV output, expecting 200.

Waiting for the count to reach 201 is the weak point. The monitor only dies once every pulse is already on disk, so the test never checks that a stop straight after a burst keeps the tail. The blinker test already checks exactly that for the data lines. The polling loops cost time, and they hang if the count never matches. Two full sigrok loads of two traces are redundant as well.

I'll fold the pulse check into the blinker test and give it a new name covering both behaviours. Once the blinker has exited, and with lptmon still tracing, I run the probe burst through `run(dir.path, env + PROBE_PATH ...)` and send SIGTERM immediately, as before. Any pulse lost on shutdown then shows up as a count below 200. I could keep the separate test and just remove its second wait. But it would still need the `enddef` poll to know lptmon was ready, and it would still start a second monitor. The Pty-based test already has a ready monitor and a clean way to stop it.

The probe only writes the control register at 0x3BE, so the D0/D1 sequence the levels check expects should be unaffected: "10", "01", "10", "01", "00". I keep that check before `SKIP_WITHOUT_SIGROK()`, so it still runs on machines without sigrok. The sigrok part becomes a single shell line. It greps the timescale, loads the file once with `-O null` to get the `META samplerate` line, and loads it again with `-C nStrobe_pin1 -O csv` through the same rising-edge awk. The expected output joins all three: `$timescale 1ns $end`, the 1000000000 samplerate, and 200. `compress=1000` stays, because without it the reader would expand the still stretches of a trace lasting several seconds into a huge number of samples.

There is one edge case. The awk counts a rise only after it has seen a first sample (`seen`). That sample now comes from the blinker part of the trace and not from the very start of a fresh trace, so I'll rewrite the comment to match. The pulse's end is what gets counted, and I need to confirm that the control state the blinker leaves behind doesn't add or swallow a transition. The new test also relies on `env` pointing the probe at the same `ports` directory the Pty gets through `LPT_VIRTUAL_DIR=ports`. That probably holds, but it's worth a look.

Separately, I'm removing the `state_line(0x3BC, 1, "/dev/parport0")` comparison against `once_line` from the render test. What `state_line` should produce for a real port is being settled elsewhere, so the render test keeps only the screen lines it is about. Whether that format is pinned somewhere else still needs checking.